The built-in levels test only checks that no wall sits on a hard-coded column near the bottom of the field. That duplicates assumptions about where the snake starts. The test should instead prove, on every size and level, that a real start followed by an Up press and two steps loses no life.

Right now the test computes a column x, which is N/2 + 1 for levels 4, 7, 8 and 10 and N/2 for the others. It then asserts that no wall from build(level, N) lies at x with Y between N-6 and N-2. That encodes my guess about where the snake spawns and which cells it needs. If the spawn logic or the per-level offset changes, the test can pass while the game kills the snake immediately, or fail for no real reason. It also ignores items on the field.

I'd rather exercise the actual game. The test builds a TestGame with size N and level, clears items so food or other pickups don't interfere, sends keyDown(38) for Up, and ticks twice. It then asserts that Seq is still Sequence::None and Lives is 3. This covers the start cells and the cell ahead exactly as the game defines them, across N from 10 to 130 plus 250, 263 and 400. I should check that TestGame's constructor arguments (4, 1) and clearItems exist with this meaning.